The quality check has to read every stored enterprise, depot, warehouse and tank record exactly as the record editors load them. Today the only way to get those values is to load one record by key, which means one query per record. On a full database that is too slow for a table-wide check.

At present the ColumnList template only loads a record by key. It runs selectByKey over names(), steps once, and inside the same function fills a Loaded by calling the read hook of each column that has one, at its position from 0 through n-1. That decoding is stuck inside the keyed load. A whole-table pass that holds a single ordered SELECT per table, with key columns and other columns coming first, cannot reuse it. The easy alternative is to copy the column reads into the checker, but then the two could drift apart from how the editors interpret stored text.

So I will split that decoding out into read(stmt, first), which takes a starting column offset, and have the keyed load call it with the default of 0. I will also add selectList(), which joins the column names with ", ". The scanner splits on exactly that separator when it appends the stored columns after its own, so both sides must keep the same format. A test should check that the keyed load gives the same result as before, and that reading with a nonzero offset lines up with the list's order.